Geoid heights and the parameters' geoid separation accept any finite number. A value of a magnitude no real geoid has, such as a thousand kilometres, goes straight into the adjustment. Such values should be refused, and the parameter fuzzer should check that none get through.

Today the fuzz target's RequireInRange asks only that p.separation is finite, so an absurd separation counts as in range. ReadGeoidHeights skips only records whose status is kUnreadable, so any parsed height is stored under its station name. Real geoid heights lie within about 110 m of the ellipsoid. I want one generous bound of 1000 m, kept next to the geoid-height record layout in geoid_heights.hpp, so the reader and the parameter check share a single definition instead of two magic numbers. The fuzzer then requires a finite value whose fabs is at most that bound, and it needs the new include.

In the reader I write the test as !(fabs(h) <= bound), so a NaN height is skipped along with oversized ones. The header comment has to say these records are passed over. An out-of-range later record is skipped, so it does not replace an earlier valid record of the same name. The parameters parser probably also needs to enforce the bound, or the fuzzer will fire; that still needs a look. Tests should pin down that exactly 1000 is accepted and anything just past it is rejected, in both places.